Reading EXIF from an exposure can still hang if the path names a FIFO or device instead of a regular file. The current guard lets a missing path through and is checked apart from the reads that follow. Metadata loading should never block on a non-regular file and should still read regular images and RAW previews as before.

Today `CExposure::LoadExif` runs FreeImage only when `!QFileInfo::exists(m_strFilePath) || QFileInfo(m_strFilePath).isFile()` holds. That lets a path that does not exist at check time fall through to `FreeImage_GetFileType`. The check is also separate from the opens: `FreeImage_GetFileType` and `FreeImage_Load` each reopen the path by name. If the entry is swapped for a FIFO after the check, either call can block. I want the regularity test, the type sniff and the load handled together through one small helper header, `calc/safefile.h`. It probably opens without blocking and checks the opened file, so the guard and the read see the same object. A tighter `QFileInfo` condition alone would still leave the gap between check and open.

The `FormatFromFileName` fallback and the `RAW_PREVIEW` flag for `FIF_RAW` stay as they are. Any other places that call `FreeImage_Load` by path probably need the same treatment and still need a look. Tests should check four things. A FIFO path returns quickly with empty `tables`. A missing file leaves them empty. A regular JPEG still yields its EXIF. A RAW file still loads its preview.